The scene-file Big5 round-trip test reaches into the menu's zero-based title storage and edits a raw text field. The rest of the window is moving to one-based, widget-style access. The test should address the sixth title by its one-based number, so it stops depending on how titles are stored inside.

Today big5RoundTrip writes "主題" into menu.titles[5]->text, clears that field, reopens the file and compares it. That is the sixth title under zero-based indexing, poking a plain member. Across the window, raw arrays are giving way to one-based accessors: BoardCheckBoxes.at(slot) under panels(), mainDimmer().bar(c, g), and six-key panels bound by number. Once titles sit behind a one-based accessor that offers setText, clear and text, the old array access no longer fits. The ordinary fix is to follow that shape rather than keep a zero-based view just for tests.

The trap is the off-by-one. titles[5] must become title 6, or the test silently checks a different field. sixKeys[0]->text keeps its current form here. The test must still prove that a Big5 title survives save and open. That means setting it, clearing it before open, and comparing the reloaded text exactly, next to the existing window-title check.